Two problems with the runoff engine's messages. First, a control-file value written with a decimal comma, or otherwise unreadable, gets a vaguer refusal than the same mistake in the routing command file, which names the comma, the file and the line. Both engines should refuse bad keyword values in the same way. Second, when a scenario input file is missing, the console shows its name cut to 12 characters and does not say where the identifier came from. The user cannot tell a mistyped answer at the prompt from a damaged "scenario.nom". The message should give the full name and the identifier's origin.

Today `integer_value` and `real_value` build a `ListReader` on the control unit. On any status other than ok they call `bad_value`, passing whether the file ended. The routing engine's `real_value` also checks for `decimal_comma` and stops with a message naming the keyword, the command file, the line number and the record. The runoff copy has no such check, so the two engines have drifted apart. Rather than copy the decimal-comma branch into a second place, I will move both readers into a shared header, `keyword_values.h`, with `engines::keyword_integer` and `engines::keyword_real`. Each engine passes its run, its unit, its file name (`control_file` here, `run.cmd_name` in routing) and the keyword. The shared helpers should probably carry the decimal-comma and end-of-file handling, but that still needs checking there. I need to confirm that `bad_value` and the `list_reader.h` include are still used elsewhere in this file before I drop anything.

For the missing file, `scenario_file_must_exist` logs the full name but puts `pad_record(name, 12)` on the console. It says nothing about where the name came from. I will build one line from `messages::visible(name)` and a second from `messages::identifier_source(run.scenario_id, run.scenario_id_typed)`. Both lines go to the log and to the console, followed by a blank line at slot 2.

That second line needs to know whether the identifier was typed at the prompt or read from the file. So `find_scenario_id` sets `run.scenario_id_typed = true` right after `console_read()`. The flag is set before the empty-answer check, but an empty answer stops the run anyway, so that ordering is harmless. The run struct needs the new member, defaulting to false.

Tests should cover these cases:
- A decimal comma in a runoff control-file value, expecting the same refusal routing gives.
- An empty or truncated value at the end of the file.
- A scenario identifier longer than 12 characters whose file is missing, checking that the console shows it whole.
- The source line, for both a typed identifier and one read from "scenario.nom".